The PLS playlist parsing code lowercases text with its own local helper, duplicating ASCII case-folding that the shared base library already provides. It should use the shared routine, so that case-insensitive matching of the "[playlist]" header and of keys like "File12" behaves the same as elsewhere in the codebase.

Today IsPls trims the first non-blank line, checks that it is 10 characters long, and compares `Lower(first)` against "[playlist]". PlsIndex compares `Lower(name.substr(0, key.size()))` against `key` before reading up to 7 digits, rejecting a leading zero. `Lower` is a file-local helper doing the same job as `base::AsciiLowered`, so I am switching both call sites to the base function and dropping the duplicate. Since the base name says ASCII, folding probably only touches A–Z, which is what these markers need. I still need to confirm it takes a `std::string_view` and returns a string-like value that compares against the string literal and against `key`.

Once nothing calls `Lower`, I can delete it, and I need to check that the base header is included. A test should pin down that "[PlayList]" and "[playlist]" are both accepted as the header, that "FILE3" and "file3" both give 3, and that "File0" and a name with no digits still give 0.